Sandbox tests can only send a sample invoice dated today, because the helper that sends it as the demo account always leaves the issue date unset. Tests need to send sample e-Fatura or e-Arşiv invoices issued on a chosen date, for example to cover date-dependent behaviour, while existing callers keep today's date.

Today `TestSandbox::sendSample(bool earsiv, int lines)` builds its document with `sampleInvoice`, passing an empty uuid, an empty id and a default-constructed `QDate()`. `sampleInvoice` already accepts a date, and by the header's wording an invalid date there probably means today. So the date is fixed only because `sendSample` throws it away. A test that wants a back-dated invoice would have to copy the whole login, send and answer-handling logic that sits in `sendSample`.

The smallest fix is to add a trailing `const QDate &date = QDate()` parameter and pass it straight into `sampleInvoice`. Because it comes after `lines` and defaults to invalid, every existing call keeps its meaning and needs no edit. The header comment should say that an invalid date means today. A test should send a sample with an explicit past date and check that the date appears as the issue date in `Sent::xml`. It should also check that calling without a date still produces today's date.